Three failure cases in the main window need fixing and covering with window-level tests.

When a file named on the command line fails to open (it is missing, has an unsupported suffix, or is not valid), the window opens silently. File > Open shows an "Error parsing file" box in the same situation, and start-up should do the same.

When a save fails because the disk is full, the old file must be kept intact and the test must stay unsaved. The warning should name the file and give the system's reason.

A results file with damaged records should still open, with a box saying what was left out.

Today the window tests expect nothing to be reported for a file passed on the command line. In failuresByRoute, the "command line" row expects an empty list of message titles. Every row of commandLineFile checks that the scripted prompts received no requests. The Open dialog route expects "Error parsing file". So a bad start-up file just leaves an empty window, and the user is never told why. I want the start-up route to report failures the way the dialog does. The existing rows keep their behaviour, so I am adding a "reported" column to commandLineFile rather than rewriting them.

I will use the dialog's wording unchanged and not write a separate message. From the user's side, naming a file at start-up is the same action as choosing it in File > Open, and one message is easier to keep consistent. The edge cases need pinning down. With no argument there must still be no box. Under an audit trail the argument is ignored, and that must stay silent too, because nothing was attempted. A missing file and a file with the wrong suffix (I register a plain "notes.txt" in the fake policy so the suffix is the only fault) must each produce exactly one critical box. Its title is "Error parsing file" and its text is the "doesn't seem to be valid" sentence. Whether the start-up code actually goes through the same open path as the dialog still needs a look. The tests only fix the outcome.

The full-disk case matters most, because a failed save must never lose the user's previous results. I cannot fill a disk in a unit test, so I lower the process file size limit with the FileSizeLimit helper to 1000 bytes, and only for the duration of the save action. The save has to hit the real file system, so I give the test a CNoSecurityPolicy and point its file name into a QTemporaryDir. That folder already holds a small file with known contents. A rename command makes the test dirty. Then I trigger actionSave.

The assertions are these. There is one box titled "Problem Saving File" with a warning icon and the existing "select a new file name" text. Its detailed text contains both the path and the string for EFBIG from strerror, which is why I need cerrno and cstring. The test and the window are still marked modified. The old file still holds its original bytes. The folder, listed with hidden files included, holds nothing but that one file, so no temporary file is left behind. Once the limit is lifted, the same action saves with no box, clears the unsaved flag, and writes more than 1000 bytes.

Damaged files form the third case. The reader's own tests cover skipped records, but nothing checks that the window shows the result. I append a small trailing record after the end record of the full test bytes and open the file through openFile. It must succeed and leave a test loaded. There must be one "Problems Reading File" box. Its text must name Damaged.quorin and say that 14 bytes after the end of the file's data were left out. The exact sentence pins down both how the window words the message and how the reader describes trailing data.

Other tests change alongside these. The saving tests cover the disk-limit matrix in more depth, and the start-up tests cover an unwritable log folder. Here I only need the new includes for the policy, the size-limit helper, cerrno and cstring, plus the two new slots declared next to the other saving tests.